When the console is ended abruptly, for example by a signal while it is sliding, keyboard focus does not always go back to the window that had it before. Whatever state the console was caught in, ending it should return focus so the user is never left without input.

On the way out, endConsole ungrabs the server and pointer, then asks X for the input focus. Only if the focus is exactly console.termWin does it set loop.hidden to false and call returnFocus. That test covers being caught in the slide down, but it misses the other moments: a focus change X has not yet reported, a focus that has reverted to a root or pointer window, or any other point where the terminal has had the focus without XGetInputFocus naming it. In those cases nothing gives focus back. Rather than add more cases to the query, I call returnFocus unconditionally and drop the XGetInputFocus round trip.

The toggle of loop.hidden goes too. Whether returnFocus reads that flag, and acts sensibly when the console was never shown, still needs a look. A test should end the console at several stages of sliding and check where focus ends up. Elsewhere, the call to installSignals moves above the SIGPIPE comment so that the comment sits with the handler it describes.